PuzzleMerge operates only on the UI string grids of the main window, so it can't run on the table data itself. Headless callers and benchmarks have to go through window widgets. The merge should work directly on the program's case and dictionary tables, independent of any form.

Right now the header forward-declares ui::StringGrid, and PuzzleMerge takes two StringGrid references: the data grid and the variable grid. The implementation only uses cell access and sizing calls such as RowCount, ColCount and Cell. Nothing in it depends on the widget. The dialog still passes main.dataGrid and main.variableGrid, though, and the program now keeps that content in Data.Cases and Data.Dictionary. So the merge is tied to the window for no real reason. I'll change the forward declaration and both parameter types to ui::CellTable. I'm not adding an overload or a template, because the grid view probably shows the table content anyway.

The implementation file also needs to switch its include to ui/CellTable.hpp. MergeParts has to pass the tables, and it should check PrimaryKeyColumn against Cases.ColCount() and clamp CurrentRow with Cases.RowCount(). It still fires the grid's OnClick afterwards so the view refreshes. The merge logic itself stays the same. That includes the case where no row is kept, which leaves one empty row, and the renumbering of column 0. A test should build two plain CellTables with no form and check the renumbering, the filling of empty cells, and that single leftover row.